find_STACK_value and find_STACK_value_ex are two near-identical copies of the same lookup. They differ only in what they return once the binary search ends. Keeping both copies in step is error-prone. The two functions should be kept, each with the same behaviour it has today, while the shared lookup logic lives in one place.

Today both exported functions do the same things in the same order. They return -1 for a null stack and fall back to scan when there is no compare function. Otherwise they call sort_STACK, return -1 for a null item or an empty stack, and then call search. After that they split. find_STACK_value returns -1 when nothing was found, or walks back while compare matches the previous slot so it returns the first equal slot. find_STACK_value_ex returns whatever slot search stopped at. Everything before the split is copied.

I'll move this into one helper in an anonymous namespace with an exact flag, and make the two C entry points one-line wrappers. Because the helper is C++-only, I close the extern "C" block around it and reopen it afterwards. That matches what I'm doing for addToList in the BER code. One flag is enough, since only the tail differs. The edge cases to keep the same are the scan path (used without a comparator, for both functions), the -1 early returns, and the walk-back over duplicates. Tests should pin down the first of several duplicates for the exact variant, the raw stop slot on a miss for the _ex variant, and null and empty inputs.